When a programme guide is too big, or holds one oversized element, the error message states the limit in whole MiB, always rounded down. A limit that is not an exact number of MiB is shown wrong, and a limit under one MiB reads as "0 MiB". Other parts of the app word the same kind of limit differently. Every size limit in a message should be stated exactly, and in the same form everywhere.

Today the XMLTV reader builds its three size messages by hand. For the input bytes, the decompressed bytes and a single token past maxTokenBytes, it formats "%1 MiB" with the limit divided by 1024 * 1024. That integer division drops any remainder. So a 1.5 MiB limit prints as "1 MiB", and anything under a MiB prints as "0 MiB". The user is then told a limit the reader does not actually use. Several other files each carry their own local sizeText, and they disagree. The fetcher falls back to KiB with truncation. localfile writes "bytes". The import report rounds down to MiB. filetext and userfiles use QLocale's formattedDataSize with zero decimals, which also rounds.

Rather than add a sixth copy to the reader, I'll declare a single exact formatter in the header that already holds the size limits. It gives whole MiB only when the size divides evenly, then whole KiB when that divides evenly, and otherwise bytes, in the forms "16 MiB", "1536 KiB" and "10 byte". I'll delete every local copy and include that header where they were. This does change wording in places: localfile's "bytes" and the QLocale-formatted strings will now read differently, so any tests matching those texts need updating. The reader keeps its "hơn %1" and "một phần tử lớn hơn %1" phrasing, with only the size part replaced.

Tests should pin the formatter at its boundaries: an exact MiB, a KiB multiple that is not a MiB, a non-KiB byte count, and values below 1024. They should also give the reader a small maxBytes that is not a MiB multiple and check that the TooLarge message names the exact limit.